Some test sources have drifted from the project's formatting style. In a couple of test files the include of "ui/file_names.h" sits out of alphabetical order among the "tests/support/..." includes. Several long lines, including a test-suite value table, a loop over folder names and an expected-name vector, are wrapped in ways the formatter would not produce. I want these files to match what the formatter outputs, so that formatting checks pass and later real changes don't pick up unrelated whitespace noise.

This is a formatting-only cleanup, and no behaviour should change. In this file the "ui/file_names.h" include sits between "launcher/sp.h" and the "tests/support" headers. Sorted order puts it after "tests/support/window_test.h" and before "ui/msgbox.h". The ::testing::Values list for SpByteNames starts its arguments on a new line. The formatter would instead keep the first ByteNameCase on the same line as Values(, then align the later ones under it, with each expected command string indented to follow its opening brace. I keep every byte of the string literals exactly as it is, including the \xE9, \xC3\xA9 and \x80\xFF escapes, because those bytes are what the tests check. The test::RowName() argument and the #endif stay where they are.

The same pass touches other files. One test file has the same include out of order. In a list-files test, the single-line for loop over {"valve", "Cstrike", ".steam", "tfc"} is too long, so its body moves to its own line. The expected vector there gets re-packed into two rows of three. Element order matters for that comparison, so I keep it unchanged. No new test is needed. The existing suites should pass as they do now, and the formatter check should report nothing for these files.